Setting a large photo as the wallpaper is slow and uses a lot of memory. The whole picture is always decoded at full size, even when the desktop shows only part of it. A 4000×3000 picture centred on a 1920×1080 screen shows only its middle, and a stretched picture never needs more pixels than the largest monitor has. The wallpaper should be drawn from only the pixels the screen can actually show. The resulting desktop must look exactly the same as today for centred, tiled and stretched pictures, across several monitors and for pictures larger or smaller than the screen.

Today composeDesktopPicture takes the decoded picture and does everything from its own size. Tiling steps across the desktop by source.width() and source.height(). Centring computes each monitor's origin from source.size(). Stretching scales the source to each monitor's area. Because every bit of geometry comes from the image itself, callers have to hand it the whole picture at full resolution, and a huge file gets fully decoded before a single pixel reaches the root window.

The fix is to let the caller decode less. First it needs to know, before decoding, which rectangle of the picture can be seen and how small a copy of it still fills the screen. Then the composer has to draw the same desktop from just that rectangle. The existing entry point taking a whole QImage can stay as a thin wrapper that passes picture.rect() and picture.size(). That keeps current callers and the existing tests unchanged.

For the visible part, each placement has its own rule. With tiling, only the top-left desktop-sized corner of the picture ever appears, so the region is the picture's rectangle intersected with the desktop's, anchored at the origin. With centring, I place the picture on each monitor using the same integer centring as now, clip it to that monitor, and translate the result back into picture coordinates. Across monitors I take the union, which as a QRect is the bounding rectangle. That may include a little more than strictly needed, but it is never less. For both of these, the minimum size is the region itself, because pixels are shown one for one. With stretching, the whole picture is always visible, but it only needs the size of the largest monitor, bounded by the picture's own size so nothing is upscaled at decode time. With no monitor list, the whole desktop counts as one area, so that fallback should live in one small helper shared by both paths. The centring arithmetic should be shared in the same way.

When drawing from a part, every position must come from the full picture size, not the part's size. Otherwise a cropped centre would be re-centred and shift. Tiles therefore step by pictureSize, and each one is drawn at its cell plus region.topLeft(). Centred copies are drawn at the centred origin computed from pictureSize plus region.topLeft(). Stretching ignores the offset, since its region is the whole picture, and simply scales whatever it was given to each area. That also means a half-size decode works. An empty pictureSize must fall back to the plain desktop colour, as a null picture already does.

The backend has to change as well. It currently composes either from a prepared desktop or from a picture it already holds. It needs to learn the screen size and monitors first, then decode just the named part, then compose. That suggests giving the display-handling code a drawing callback that may fail when the file cannot be read. How the decoding file reader crops and downscales still needs a look.

The test should check that composing from picture.copy(region) gives exactly the same image as composing from the whole, for both tile and centre. The cases should cover pictures larger and smaller than the screen, odd sizes where integer halving rounds, and two monitors, one of them offset. The test picture should have pixels that all differ from their neighbours, so a one-pixel shift shows. It should also pin down that the region lies inside the picture. For stretching, it should check the largest-monitor minimum size and its cap at the picture size, give concrete regions for the 4000×3000 centre and tile cases, and confirm that a stretched desktop drawn from a half-size decode still samples the right pixels.